The variant test suite still lives in the old `megalo::testing` namespace, and its test helpers use the `kCamelCase` constant style (`kGlobalNumbers`, `kVariableCountWidths`, `kSettingsCount` and so on). Both now clash with the rest of the project, which has moved to the `quellix` namespace and to snake_case names for constants and enumerators. The tests should match, so that they read like the code they exercise and still compile against it. Test behaviour, expected positions and messages must not change.

The field-map tests open and close `megalo::testing`. In the table of refusals, the cases that each set one variable count too high index `VariantSpec::variables` through the `VariableRow` enumerators from the shared variant builder header: `kGlobalNumbers`, `kGlobalTimers`, `kTeamObjects` and `kPlayerNumbers`. That header is being renamed at the same time. Its enumerators become `row_global_numbers` through `row_team_objects`, and `kVariableCountWidths` becomes `variable_count_widths`. Once that happens, this file stops compiling until it follows, and its namespace must also match the builder's `quellix::testing` or the helpers will not resolve.

The fix is a plain rename and nothing more. The namespace changes in both the opening and the closing comment, and the four enumerator uses in the refusal cases change too. I keep the `row_` prefix rather than using bare snake_case names. Bare names like `global_numbers` would probably collide with the `global_numbers_count`-style field names and read oddly next to other variables. Giving the enumerators their own prefix keeps them unambiguous inside the unscoped enum. I leave the enum unscoped because the builder switches on `row` as an int and indexes arrays with it, and making it an `enum class` would force casts in many places.

Nothing about the cases themselves moves. The blamed paths, the `at(...)` offsets such as `at("variables", 4 + 4 + 4 + 4 + 5)`, the widths, the values and the allowed ranges all stay as they are. The other variant test files, the round-trip generator and the builder source get the same treatment, and any remaining `megalo` references elsewhere still need a look. No new test is needed: the existing suite compiling and passing unchanged is the check.